Several sources no longer match the project's formatting rules. In this file an include is out of alphabetical order and one statement runs past the column limit. Running the formatter should leave these files unchanged, so reviews stay free of unrelated whitespace noise.

The includes near the top list QSaveFile before QLabel, which breaks the sorted order the formatter expects. In CompareContentsAndUpdate, the assignment to s.arrived that calls WriteStamp with QByteArray::number is too long for one line. Neither issue affects behaviour. They only cause formatter churn every time someone touches the file. The same kind of drift appears in the remote-update and exactly-once test files, where long stream chains, loop headers and call arguments need wrapping. I will reformat those files too, so the tree is consistent in one pass.

I fit the code to the existing style rather than loosening the style settings. The rules are fine; the code has drifted from them. The s.arrived statement must still short-circuit on !table, and EmptyStampValue must still be chosen when s.remoteEmpty is set. Only line breaks and include order move, never tokens. No new test is needed. The existing suites, including damagedTableFileIsRefusedAndFetchedAgain and killedSavingToFolder, should pass unchanged, and a second formatter run should produce nothing.